When a saved scene contains a lawn whose vector field is switched on and the field file has since been moved or deleted, `gramora build` refuses the whole scene with exit status 2 and writes nothing. The user loses their scene over an optional input. A lawn with a missing field should still build, with its blades unbent, and one warning naming the file should go to standard error. Pipelines that would rather fail need a `--strict` option on build, save and render that turns this warning into an error. A field path that exists but is not a regular file should still be refused.

Right now `CheckSavedVectorField` reads the "vectormap name" and "VectormapEnabled" params from the lawn's first param block. If the field is enabled and the path is non-empty, it passes the path to `CheckVectorFieldFile`. That function throws an input error for any file it cannot read, whether the path is absent or is something like `/dev/zero`. The comment over it says this is deliberate: a gone field is treated like a missing scene file so the lawn does not silently come out unbent. In practice that is too harsh. The field only bends the blades, and a scene moved between machines is exactly the case where the field file goes missing.

I want to separate "missing" from "unreadable". I check `std::filesystem::exists` with an error_code. Only when it reports false and sets no error do I call the new warning path. Everything else still goes through `CheckVectorFieldFile`, so a device, a directory, or a stat failure stays an error as before. I prefer this to loosening `CheckVectorFieldFile` itself, because that function probably serves other callers where a missing file should stay fatal. Once the warning is issued, I rely on the lawn loading without field data. The test checks this by comparing the output against a plain lawn with the field off.

The warning needs somewhere to go. I add a small `Warn` and `SetStrictWarnings` pair, kept separate from errors. It prints "gramora: warning: " and the message to stderr. In strict mode it throws `InputError` with " (an error under --strict)" appended instead, so the existing bad-input handling maps it to status 2 and nothing is written. `main` sets strictness from `HostOptions::strict` right after parsing. The `--strict` flag goes on build, save and render with one shared help string, because all three load scenes and could meet this lawn. The warning prints regardless of `--quiet`, since quiet only hides the progress bar.

One thing to check: the test expects the warning message to start with the scene path ("moved.json: nodes[0] (Lawn): ..."). The `where` passed into `CheckSavedVectorField` looks like "nodes[0] (Lawn)". So the caller must already include the file name in `where`, since neither `Warn` nor `CheckSavedVectorField` adds it. I need to confirm how `where` is built before trusting that exact string.

The test needs to pin down several things. With a gone field, build exits 0 and stderr is exactly one warning line, even under `--quiet`. The output equals that of the same lawn built with the field off. Under `--strict` the status is 2, the message still names the missing field, and no output file exists. A `/dev/zero` path still fails with the existing "cannot read the vector field" message. The old part of the test that switched the field off is replaced by the plain-lawn comparison.